When a scanner definition uses the same lookahead regex more than once, the regex is compiled into a separate automaton each time. This happens across tokens, across modes, and for both `followed by` and `not followed by`. Every copy counts against the definition's NFA state limit and is converted to a DFA again. As a result, a definition that repeats one large lookahead can be refused as too large even though it contains only one distinct lookahead. Repeated regexes should be built once and charged once.

Right now `parse_lookahead` calls `Lookahead::positive` or `Lookahead::negative` with the shared `ScannerNfaBudget` every time it meets a lookahead clause. Two clauses using the same half-budget regex therefore charge it twice, and that trips the 2000000-state limit. The DFA conversion has the same problem: `with_converted_lookahead` runs `try_from_nfa` once for each pattern that carries a lookahead, so identical automata get converted repeatedly. I will key a cache on the regex text and store it together with the budget in one per-definition structure, which I'll pass down through `parse_mode` and `parse_token_clause`. When the text is found in the cache, the clause gets a new `Lookahead` with its own kind but the cached `shared_automaton()`. This works because the automaton does not depend on direction or mode, only the kind differs. I only record an entry after a successful build, so a failed regex still reports its error.

On the conversion side, I will memoize on the address of the NFA automaton inside `SubsetConstruction`. That is valid because the patterns hold the automaton through a shared pointer and it outlives the construction. Keying by pointer rather than by text also covers patterns that share an automaton without going through the parser. `with_converted_lookahead` stops being const as a result.

The existing parsing-refusal test currently uses the same regex twice, so it would no longer fail. I will change the negative lookahead to a different regex of about the same size so the combined-budget error text stays the same. A new test should parse two modes that reuse one regex with both kinds and check that they share one automaton while keeping their separate kinds. A DFA-side test should check that accepting patterns share the converted automaton.